Several test files, including the tool-output stage tests, no longer match the project's automatic formatting. Long calls run past the line limit, and concatenated request bodies are wrapped by hand in ways the formatter would lay out differently. So a format check over the tree flags these files, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their change. The tests should be brought into the formatter's canonical layout, with no change at all to what any test builds, sends or asserts.

The tool-output stage tests build provider request bodies by joining raw string literals with quoted tool outputs. In SecondOutputWithSameTemplatesIsLeft, FrozenNewestResultWithRecallKey and FrozenNewestResultIsNotEvenCleaned, the body is declared with a bare `=` and the literals hang on their own lines below it. The `+ quote(...) +` pieces are tucked onto the ends of literal lines. The call to compress_with_config_model_recovery_passthrough in LeavesOrOnlyCleansWhatItMust breaks inside its argument list, and the line that builds `second` in the loop is too long. None of this is wrong as C++. It is just not what the formatter produces, so the files are noisy under a format check.

The cause is probably that these tests were written or edited without the formatter being run, or under slightly different settings. The other test files going through the same cleanup have the same symptoms: long EXPECT_NE loops on one line, hand-aligned nested object(...) initialisers, and string concatenations wrapped by hand. So I treat this as one pass over the test sources and accept the formatter's output, not a hand-tuned layout. I could wrap the bodies differently to read more like JSON, one object per line. But any layout the formatter would rewrite again just brings the noise back, so the formatter's layout wins even where it looks a little odd. Examples are quote(first) and R"(},)" each sitting alone on a line in the two-tool-message body.

The main risk is adjacent string literals. R"(...)" R"(...)" with only whitespace between them are joined at compile time. A literal followed by + and a std::string is a runtime concatenation. Re-wrapping must not turn one kind into the other or drop a `+`, or the body JSON silently changes. I need to check each rewritten body so that every quote(...) is still framed by a `+` on both sides. The joined pairs, such as the literal ending in `"messages":[` followed by the user-message literal, must stay joined with nothing between them. The JSON text in each literal must come through byte for byte. That includes the `,"cache_control":{"type":"ephemeral"}}]}]}` tail that the frozen-result tests depend on, and the `"}]}"` closer in the two-tool-message body.

The same care applies to the `second` line inside the loop. Moving the right-hand side of `+=` to its own line must keep `i * 5 + 1` and the `"ms\n"` suffix unchanged, since the test relies on the two outputs sharing templates but differing in numbers. The call to compress_with_config_model_recovery_passthrough keeps its argument order of body, shape.provider, toolout_only(), empty braces and c.passthrough. Only the break point moves, to after the `=`.

Nothing outside the test sources should need to change. The stage code, the adapters and the settings passed to ToolOutputStage, such as ToolOutputSettings{10, 5, Mode::Adaptive, false} and {40, 20, Mode::Adaptive, true}, stay as they are. If the project keeps a formatter config, it is probably already what produced this layout, so I would not touch it here.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged, most of all the assertions that parse the printed request and resolve pointers such as /messages/1/content/0/content. Those would fail at once if a rewrapped literal produced different JSON. Running the formatter in check mode over these files afterwards should report nothing, which is the point of the exercise.